The virtual reader gives us no way to make something happen at a chosen point in the host's command sequence, such as a card being swiped exactly while the host powers on a chip card. Without that, the host's handling of a swipe that arrives mid-sequence, which it should keep and read later, cannot be tested deterministically.

Right now OnCommandFrame bumps state_.counters.frames, looks up frame.code in commands_, checks the family mask and acts. Nothing outside can slip in at the moment a particular command arrives, so a timed swipe can only be approximated with delays. On the host side, ReadSwipe now takes kept swipe data first (TakeKept), Magnetic_ReadTrack checks for it (HasKept), and Magnetic_Accept drops it. A scenario that swipes while some other command is in flight is exactly what needs exercising. I'll add one-shot hooks keyed by command code and held in frame_hooks_, a vector of (code, action) pairs, with a header comment saying the action runs once, before the frame is acted on.

In OnCommandFrame the first hook whose code matches is moved out, erased and then run, so an action that registers another hook does not disturb the loop. Only one hook fires per frame. Others with the same code stay queued in order for later frames. The hook runs before the frame counter and the lookup, so it fires even for unknown or refused codes. A test should pin down that the action fires exactly once, in registration order across repeated codes, and that the injected swipe is seen before the reply to that frame.